On PostgreSQL, the service's LIKE queries behave differently from the service's own server. Matching there is case-sensitive, and a backslash works as an escape character. So searches such as 'seoul%' or 'C:\temp\%' return different rows than they do on SQLite or the real server. LIKE should match letters without regard to case and treat backslash as an ordinary character, with % and _ as the only wildcards.

AdaptStatement already rewrites SELECT TOP, LEN(, Current_Timestamp and, for SQLite, the prc3_QuickWork. prefix. It only touches text outside string literals. It leaves LIKE alone, so PostgreSQL applies its own semantics: case-sensitive, with backslash as the default escape. SQLite's LIKE already folds ASCII case and has no default escape, so only PostgreSQL needs a rewrite. I'll turn LIKE into ILIKE and add ESCAPE '' after the pattern. That is narrower than changing collation or rewriting each pattern, and it keeps patterns byte-for-byte as written. The header comment for AdaptStatement needs updating to say this.

The awkward parts come from finding the pattern's end. The pattern may be a quoted string containing backslashes, a parenthesised or concatenated expression like (y) || '%', or a function call. The end can be a closing parenthesis, OR, AND or ORDER BY. NOT LIKE becomes NOT ILIKE. When an ESCAPE clause is already present I must not add a second one. The word LIKE inside a literal must stay untouched. Tests should cover each of these, plus SQLite left unchanged. NeedsAdaptation probably also has to report LIKE for PostgreSQL, which still needs a look.